The shensha catalog is growing from thirteen to thirty-three, so the chart feature set now needs more than 64 bits. Feature counting in `add` has to tally every set chart feature correctly, including those past bit 63. Otherwise the extra shensha never show up in the counts.

Today `add` takes `features.chart.to_ullong()` and walks the set bits with `std::countr_zero`, bumping `counts.chart` at each index. That works only while `ChartFeatureSet` is a 64-bit bitset. With `kMaxChartFeatures` raised to 128, `to_ullong()` throws `std::overflow_error` whenever a bit above 63 is set. Even apart from that, one word could never reach the upper indices. I considered testing each bit with `test()` in a plain loop. I'd rather keep the bit-scan, so I walk the set in 64-bit words. For each word I shift it down, mask it with a bitset holding the low 64 ones so the conversion can't overflow, and then scan it, offsetting indices by `first`. A `static_assert` that `kMaxChartFeatures` is a multiple of 64 guards the stepping.

`counts.chart` probably has to hold `kMaxChartFeatures` entries, and that still needs a look. A test should set features at 0, 63, 64 and 127 and check that exactly those counters rise by one, with no exception thrown.